Several test files each decode audio with libsndfile in their own way. The MP3 join test has its own Decode that reads samples and the title tag. The CLI export test has another Decode and Sound type. The window export test opens files just to get their length. This duplication makes the helpers drift apart. The tests should share one way of reading a sound file back, with the same results everywhere.

In this MP3 join test, Decode opens the file with sf_open and takes the SF_STR_TITLE string. It resizes the sample buffer to info.frames and then trims it to however many frames sf_readf_float actually returned. The CLI test's Decode is different. It reads in 4096-frame chunks, records the sample rate and a validity flag for mono, and its Sound type has Seconds, Envelope and Rms. The window test works out seconds from the header alone. I want one shared helper in the test support directory, say test::Decode returning test::Sound, and all three files include it in place of <sndfile.h>. I don't want to keep three copies, or to make the other two depend on one test file's local struct.

For the helper to serve this test, its Sound has to carry the title string as well as samples, rate, validity and the CLI's envelope methods. Chunked reading should cover the case where the frame count in the header is missing or unreliable. A file that fails to open has to come back empty with rate 0, so that Seconds() returns 0 as the window test expects. The existing assertions on the "Урок 1" title and on onsets from d.samples should keep passing unchanged, and that is what pins the shared decoder down.